Several streaming test files each carry their own copy of the same hand-built repetition-chain spacetime graph: 3 detectors a round, boundary edges, and time edges between rounds. Only the edge weights differ between copies. Keeping these copies in step is error-prone. The tests should build this graph from one shared definition, with the weights as parameters, so a fix or change lands everywhere at once.

In this file, chain_graph(rounds) builds a SpacetimeGraph inline. There are 3 * rounds detector nodes at coordinates (k % 3, k / 3, 0) plus a boundary node at index n. Each round has four edges at weight 2.0: the first goes to the boundary with observable 0, then come two intra-round links and a second boundary edge. Time edges at weight 1.5 join each detector to the same slot in the next round. The result is wrapped in a shared_ptr<const SpacetimeGraph>. The same body appears as timed_chain_graph in another test with the same weights, and in a third test with log(9) used for every edge. The copies differ only in those two weights, which is why they can drift apart.

I'll move the builder into a shared test header, stream_test_graphs.h, as testing_graphs::chain_graph(rounds, space_weight, time_weight). This file's chain_graph becomes a thin wrapper that passes 2.0f and 1.5f and keeps the shared_ptr return, so callers here don't change. I'm keeping the local wrappers instead of editing every call site, because each test's return type and weights are its own. The shared helper has to reproduce the old node order, edge order, observable label and boundary index exactly, since frame-to-detector mappings and expected commits depend on them. The existing stream decoder tests passing unchanged is the check that the graph is the same.